Each screen that puts entries on its slide-in drawer builds them by hand, repeating the drawer entry's inset, width, height, indent and text size. A screen should only say which entries it wants and where, and every drawer's entries should look alike on the hand-held.

Today the main form's addDrawerEntry makes a ClickableLabel on mvMain, names it, and sets its geometry to 8, y, 234, 42. It sets an indent of 8 and a 13-point font, then connects the click. The width 234 only holds because the drawer is 250 wide less an 8-pixel margin on each side. If the drawer width changes, or another screen gets a drawer, those numbers go stale or get copied. The drawer owns its width, so the drawer should build its entries.

I'll give Drawer a method that takes the object name, the text and y, and returns the label. The width comes from width() - 16, and the height and text size come from the shared HandHeld values. I return the label instead of taking a handler, so each screen still connects its own slot and the drawer stays free of screen types. After this, the main form's helper is just a ConnectClick around the new call. A test should check that the object names and y positions are kept, and that every entry is drawer width less 16 wide.